Several source files each define a file-local helper struct and accessor with the same generic names, `Shared` and `shared()`. If sources are compiled together into one translation unit, these definitions probably collide, and the names are easy to confuse with `sharedInstance()`. Each file's singleton state should have a distinct, descriptive name, with no change in behaviour.

The account store adapter keeps its singleton state in an anonymous-namespace struct called `Shared`: a mutex, a `made` flag and the adapter pointer. A function `shared()` returns a function-local static of it. `sharedInstance`, `setSharedInstance` and `resetForTesting` all lock through that accessor. The insights singleton uses the same two names for its own struct. Anonymous namespaces only separate files that are compiled separately. If files are merged into one translation unit, as a unity build does, the two `Shared` definitions probably conflict. The generic name also reads too much like `sharedInstance`.

I could move each struct into its own named namespace or into the class. Giving each one a name tied to its owner is the smallest fix and keeps the code readable, so I'm renaming both struct and accessor here and in the insights file. Any other file using the same pattern still needs a look. The lifetimes stay as they are: the adapter keeps its ordinary static, and the insights state stays a never-destroyed heap object. The existing tests for the get, set and reset cycle should pass unchanged. A build that combines these sources would confirm that the collision is gone.